The test gate's Release and OpenAll drop the mutex before calling notify_all. When a viewer is freed as soon as its loaders pass the gate, the gate can be destroyed in that window, and the notify then touches freed memory. Nothing of the gate should be used after the lock is released.

Right now Release and OpenAll each update state (Passes += n, or Open = true) inside an inner scope holding a lock_guard on M. They then call CV.notify_all() after that scope ends, with the lock released. A waiting loader can wake on that state change, pass the gate, and finish. If that lets the owning viewer be torn down, the TGate goes with it, and the notify_all that follows runs on a destroyed condition variable. Notifying outside the lock is a common way to avoid waking a waiter straight into contention. Here, though, it leaves a use-after-free window, so I'll drop the inner scopes and notify while still holding M. Once the guard's destructor unlocks, nothing else of the gate is touched. I'll add a comment saying why, so nobody "optimises" it back.

The destructor of the lock_guard itself unlocks M. That is the last access, and the waiter cannot return until it has reacquired M, which happens after that unlock. A test should free the viewer the moment its loaders pass, ideally under a sanitizer, and check that neither Release nor OpenAll touches the gate afterwards.